The Other Features and View All Lines window tests each carry their own copy of the all-slots field builder and of the same set-fields, click-controls, check-slots-and-fields logic for an event table row. The copies can drift apart, and every new editor window test would have to paste them again. I want one shared version that both suites use, with each test behaving exactly as it does now.

Right now TestOtherFeaturesWindow::events sets the `before` fields, clicks each control under QVERIFY, and builds the expected slot list from the loaded lines. A slot named in `before` or `after` takes that row's text, and the other 25-slot entries keep their loaded line. It then compares SlotTexts and each `after` field. TestViewAllLinesWindow::events does the same, except it starts from NumberedLines() and not LoadedLines(). AllSlots is also defined identically in both anonymous namespaces. I'll put AllSlots next to SlotName and SlotTexts in the shared test header, and add a ClickAndCheckFields helper that takes the loaded lines as a parameter, so each suite passes its own baseline. AllSlots is probably still used by the data rows here, so the shared copy must be visible to both files.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure records the test as failed and leaves the helper, but the caller keeps going. So after the call, each caller checks QTest::currentTestFailed() and returns before its own ShownOffLinks and message comparisons. I'll state that rule in the helper's comment. A macro would avoid the check, but it hides control flow. The existing event rows should still pass unchanged, which shows behaviour is kept. One case worth a look is a deliberately wrong expectation, to confirm the caller stops after the helper fails.